The password-hash benchmark line ends with a "peak … MB" figure. That number is misleading. It counts the whole process, not just the hash. It only works where /proc/self/status exists, and elsewhere it prints -1. The header comment also hard-codes a 256 MiB cost that can drift from the real settings. The report should state the hash's memory cost correctly and portably, while keeping the CPU and wall-time verdict.

Today `tepe_bellek_mb` opens /proc/self/status, looks for the `VmHWM:` line and converts its KiB value to MB. That is Linux-specific, and on other systems it returns -1, which gets printed as the peak. Even where it works, it measures the high-water mark of the whole process: Qt, the binary, and both the make and check calls. So it is not the cost a guesser pays per check. The printout already includes the hash's parameter field, taken with `ozet.section('$', 3, 3)`. The memory setting, its "m=" value in KiB, is stated there directly. I'll drop the helper, the `QFile` include, and the "peak %.0f MB" part of the format. I'll also reword the header comment to point readers at that "m=" field instead of quoting 256 MiB, which would go stale if the settings change.

The pass condition is unchanged. It is still the `tutan == tur / 2` count, check CPU of at least 0.25 s and check wall time under 2 s, with exit code 0 on pass and 1 on fail. The only change is that the message loses the peak figure, so anything that parses this line probably needs a look. A test should confirm that the format arguments still match the specifiers once one argument is gone, and that the line still shows the parameter field alongside PASS or FAIL.